The help text of velmorantique-batch no longer matches what the tool does. It does not say where each case runs, or that nothing is written beside the inputs. It gives no range for --jobs. It presents clearing the output folder as something only --force does, and it does not say where --compress gzips. It says a case is skipped when only its inputs are unchanged. It leaves out that exit status 0 also needs each case to keep its output, and that status 1 also covers tables that could not be written. The help should describe the real behaviour.

printHelp builds the usage text from kOptions. It replaces the --jobs line with one that shows defaultJobs() as the default. The intro says a case folder holds NAME.pdb, NAME.mrc or NAME.mrc.gz and a threshold file, and that finished cases with unchanged inputs are not run again. That is now incomplete. Cases run in OUT/cases/NAME and the input folders stay untouched. The fault test in the other file now reruns both into a fresh output folder and into the old one, and checks that a stale stage file under out/cases/x is gone even without --force. So clearing the case folder is probably part of any rerun, not a feature of --force. The skip check also looks at the output, so a case whose output was changed or removed should run again.

I will rewrite the intro to say that runs happen in OUT/cases/NAME and nothing is written beside the inputs, and that a case is skipped only if its inputs and its output are unchanged. --force becomes just "rerun finished cases". --compress says its gzipped stage files are in OUT. For the exit status, 0 means every case ran with status 0 and kept its output. Status 1 now also covers tables that could not be written, which has to match what the driver actually returns; that needs a look.

For --jobs, I want the valid range stated. The static entry in kOptions gets "1 to 1024", and the line printHelp builds uses kMaxJobs, so the printed bound follows the constant. I could drop the static text, since it is always overwritten, but then the table would no longer document itself. The catch is that the literal 1024 has to match kMaxJobs, and I need to check that the value the driver enforces is the same.

The dynamically built --jobs help is longer now. It still gets a single space of padding when the head is at least 18 characters, so the layout holds. A test should check that --help lists the --jobs range with the kMaxJobs value and the current default, and that the exit status text matches the statuses the tool really returns.